Opening a driver card download always walks the whole folder tree around it and reads every download, to find the driver's other cards. In a large company archive this is slow, even though the kept archive index already knows which files can belong to that driver. Opening should read only those files when the index is current, and produce exactly the same analysis as the full walk.

Today analyzeDriverOfFile calls driverGroupOfFile, which walks the tree the file lies in and loads every download. It then builds a CardGroup (cards, paths, skipped) and analyses it, or falls back to analyzeFiles on the path alone when there is no group. The archive index can probably supply a DownloadWalk for the opened file's driver: the candidate files in walk order, the opened file among them, plus the entries a walk would report as skipped. So I want a header entry point, driverGroupOfCandidates, that builds the group from that list instead of walking. I also want an analyzeDriverOfFile overload that takes the candidates. Both overloads should share one helper that turns a group into a result, so neither can drift from the other.

Edge cases: the opened file must be found among the loaded candidates by canonical path, and if it is missing I return no group. The candidates' skipped entries seed group.skipped, and damaged copies are set aside exactly as the walk does. The caller falls back to the walk when the index is missing, not kept, or not current. A test should compare the JSON of both paths after an in-place rewrite, and check that the index declines after an add, a remove, or a rewrite of the opened file.